The run store's tests, the plain-way comparison and the benchmark still steer the store and its payloads through process-wide environment variables. The differential test sets KORVALLE_UI_KORVALLE_BIN with setenv before it builds its stores. Liveness words such as "parked" or "driver-dead" are judged from the environment, the clock and this machine's name, all read deep inside the payload code. The tests leak process state and cannot state plainly what they judge liveness against. I want the telemetry program and the liveness inputs passed in explicitly by whoever builds a store or a summary. Each test should then say what it runs with, and tests stop leaning on shared global state.

Today the differential test in this file calls ::setenv for KORVALLE_UI_KORVALLE_BIN with the fake tool binary. It then builds a fresh store and several cached stores ("kept", "small", "plain clock", and later a cold one) with new_polling_every(path, 500, cache), or with no cache for "plain clock". On the payload side, run_summary takes only a view and telemetry, and run_detail only those and the conversations flag. Behind them, state_word reads the host name itself, and its header comment says it reads the environment, the clock and the process table. The setenv never gets undone, so it leaks into every later test in the process. The shared Env helper in the test support exists only to patch that kind of global.

The cause is that configuration and moment-of-judgement inputs are fetched ambiently rather than handed over. I am changing the signatures so configuration is explicit. The store takes a store::Settings whose telemetry_program names the binary. The payload functions take views::LivenessInputs, which carries this_host and now_ms. The other construction I build in the plain-way file also passes settings().parked_after_seconds. I considered keeping the environment lookup with an override, but that leaves two sources of truth. The older state_word overloads, which took a bare host string or defaulted to views::host_name(), are folded into the single form taking inputs. SummaryMoment::of changes the same way.

In this file, I build one Settings per test with designated initialisers, setting only telemetry_program. I pass it to every new_polling_every call, including the cold store made inside the loop and the "plain clock" store that has no cache argument. That means an overload taking path, interval and settings without a cache. In the allocation test I build LivenessInputs with this_host "localhost" and now_ms from views::now_ms(). The other fields keep their defaults, which I still need to check. Those inputs go to run_detail and run_summary.

Elsewhere, the plain-way comparison and the benchmark need the same treatment. The comparison builds its inputs from settings().host_name and settings().parked_after_seconds, so that the store and the reference judge liveness identically. With setenv gone, the cstdlib includes and the Env class can go. Whether any other test still uses Env needs a look first.

The edge case is the clock. The reference and the store each read now_ms separately, so a run near the parked threshold could flip between the two answers. This was already true before, and I am not making it worse. The tests should pin that every cached store still answers byte-for-byte as the fresh replay. They should also show that the telemetry program arrives through Settings alone, with no environment variable set.